Today the installation step copies payload files with no way to follow or stop it. While it copies, a window host blocks: nothing is redrawn and nothing can be cancelled. A large payload looks like a hang. I want a host to see which payload file is being copied, out of how many, and how far along it is. I also want a host to be able to cancel. Cancelling must not leave a half-written destination or wipe an old one, and the road should still reach the summary. Callers also need to be able to tell a cancelled installation from a failed one.

Right now, runInstallation copies each payload synchronously on the thread that called start(). The copy is a hand-rolled read/write loop over descriptors, copyContents, and copyPayloadFile returns only true or false. A host has no hook anywhere in this. The only status a caller can read back is installationFailed() and the installation log. So the GTK host cannot keep its window drawing during a long copy, and it cannot offer a Cancel button. It also cannot say "file 2 of 5, 40%".

I mean to move the per-file copy onto the library's stream copy. It reports progress per 256 KiB chunk through IXpFileOpProgressObserver, and it stops when the observer answers true, removing what it wrote. On top of that I add two hooks to InstallerSession. The first is a progress handler that receives the file index, the total count, the source, the destination and a percent, and that can ask for a stop. The second is a copy runner that is handed the copying as a closure and returns once the copy has finished. I choose a runner over making the session itself asynchronous because the session's flow stays linear. The session does nothing until the runner returns, so the host decides the thread, and the pane state machine does not have to learn about concurrency. Without a runner the copy runs inline, as it does now. The copying itself goes into a new private copyPayload() so the runner can wrap exactly that part.

On a stop I need a distinct outcome, so copyPayloadFile returns Copied, Failed or Cancelled, and the session records installationCancelled_ separately from installationFailed_. An interrupt from the host (InstallerInterruptRequested) must count as a stop too. After a stop, the file being copied leaves nothing behind. An existing destination keeps its old content, because the copy goes into a private folder and is renamed over the destination only once it is complete. The files after it are not copied, and the road goes from the installation page to the summary. The authorization callback may now come from the copy thread, and the header comments need to say so.

A test should copy a file large enough for many chunks, plus a small one. The copy should run through a runner on another thread, checking that percentages are reported in order and reach 100. A second run should stop partway and pin down four things. The old destination content is intact, nothing is left beside it, the later file is absent, and the session reaches the summary with installationCancelled() set.